When the boot scanner replaces an infected or suspicious master boot record or diskette boot sector, nothing tells the user where the old sector went, or whether an undo journal was kept at all. The user has no way to undo or check what was rewritten on their disk. The scanner should say this on screen and in the report log. The scanner also rewrites boot records with nobody at the keyboard to confirm it. An unattended run should only report the finding unless the user runs it with -E.

Today the BiosDisks interface can read, write, report parameters and insert the next diskette of a drive's stack. The boot scanner has no way to ask it whether writes are journalled, or where. ImageBiosDisks already knows this: it has a journal_ flag, and each unit can give its journal path. So I'll add a virtual JournalPath(drive) to BiosDisks. By default it returns an empty string, which means no journal is kept, so the no-disk PC needs no change. ImageBiosDisks overrides it and returns the path only when journalling is on, the unit exists and its image is open. Wrappers such as the recording test disks must forward the call to the disks they wrap, or the answer is lost.

I'm adding a query rather than having the scanner build the path itself, so journal naming stays inside the disk layer. On the scanner side, the hard-disk and diskette paths share one formatted line, so the drive number decides which record is named. Tests should pin down two wordings. A removal on disks with no journal says "no undo journal was kept". A failed removal prints no such line.